The progress-chunk benchmark compares the cost of a chunk after 10 and after 100,000 earlier chunks. Today it gives an unreliable verdict on a machine whose speed drifts during the run, because each benchmark's repetitions run together and are compared against another benchmark measured at a different time. It also shows nothing about how noisy each figure is. When a benchmark fails to produce a result, it only pushes the "largest ratio" to a huge number and still exits successfully. I want comparisons that are robust to drift, a visible per-figure spread, and a clear failure with a non-zero exit when something did not run.

Right now each of ReaderChunk and WindowReadPipe runs with Repetitions(5) and DisplayAggregatesOnly. Collector keeps only the "median" aggregate's adjusted CPU time, and main divides the after-100,000 median by the after-10 median for each row. Google Benchmark runs all repetitions of one benchmark instance back to back by default. So the short and the long instance of a comparison are measured seconds apart. If the CPU clocks down, or a background job starts in between, the ratio picks that up as if it were an algorithmic effect. With only five repetitions, one disturbed run also moves the median noticeably.

The fix that fits the library is random interleaving. With it, repetitions of all benchmarks are shuffled, so drift lands on both sides of each ratio roughly equally. I want interleaving on by default, but a user should still be able to switch it off on the command line. So I insert "--benchmark_enable_random_interleaving=true" at position 1 of a copied argv vector, before any user flags, and pass that copy to benchmark::Initialize. A later user flag then overrides it, assuming the flag parser lets the last occurrence win; I should confirm that. The copy matters because I can't grow the caller's argv in place, and the char array must outlive Initialize, which it does as a local in main.

Interleaving works better with many short repetitions than with a few long ones. So I add a kRepetitions constant of 15 and MinTime(0.05) per repetition, which keeps total runtime reasonable. The table title builds its text from the same constant, so it can't drift from the real count. Another option would be to compute per-repetition ratios by hand, as the sibling whole-batch benchmarks now do with bench::ratios. But Google Benchmark's repetitions aren't paired rounds, so interleaving plus medians is the natural equivalent here.

To show noise, Collector also records the "cv" aggregate. That aggregate reports a fraction stored in the time fields, not a time. I read cpu_accumulated_time raw rather than GetAdjustedCPUTime, which would divide it by iterations. Then I print it as a percentage in a column next to each median. Looking up spread with operator[] in the percent lambda is fine, because rows only reach that point when both medians exist, and cv is computed alongside them.

The missing-result case currently writes "missing" and forces worst to 1e9. That pollutes the headline figure and still returns 0. Instead I mark the row "failed", keep worst as the largest real ratio, add a FAILED note, and return 1, matching how the other benchmarks report failures. I also add a note explaining what the cv column means.

To test this, I run with no arguments and check that the output reports interleaved repetitions, 15 per instance, and that the cv columns show plausible small percentages. I check that passing --benchmark_enable_random_interleaving=false on the command line takes effect. I filter out one benchmark with --benchmark_filter and confirm the affected rows read "failed", the note appears, the largest ratio reflects only the remaining rows, and the exit status is 1.